When the program starts with a channel file on the command line, it still asks for a model first, and the file's model then replaces that choice. A missing startup file fails silently. The file should open directly, without the model question. A missing or unreadable file should be reported, and only then should the model be asked for, once.

Today activate(), after restarting housekeeping, clears blnAskModel_ and runs chooseModel(). Only after that does it load startupFile_ through loadChannelFile, which says nothing when the file is missing and returns nothing. So a start with a file always shows the model dialog first, and that answer is then overwritten by the file's model. I want the file to go first. loadChannelFile needs to tell whether the document now holds the file, and it needs a way to report a missing file here while Open stays silent. That means adding a mode argument whose default keeps the old behaviour, and having decodeWithMessages return its error.

Since no dialog runs before the file, the model table and the model menu have to be filled without asking. I add models_->loadModels() for that, and the dialog gets a menuItems() that it shares with confirm(). Both flags are taken with std::exchange before anything is shown, because closing a message or the dialog activates the window again.

The test should cover three cases: a good file, a missing file, and a malformed one. For each it should pin the messages and their codes, that any dialog comes after those messages, the dialog count, the model, that the menu is built, and the window title. Activating twice should prove each happens only once.